When the updater has put a new version in place but cannot write the mark saying that version is whole, it carries on as if all went well. A later run then takes the new version for one half in place and works on it as a leftover. The updater should treat a mark that cannot be written as a failed update and leave the whole old version in place. A test should pin this down.

Today `KeptFiles::markWhole` returns nothing. It opens the mark inside `_versao_anterior`, fsyncs it only if the open worked, and gives up quietly when there are no entries. `settleLeftovers` removes the kept folder only when the mark exists. Otherwise it reads the list and goes on to restore. So if the mark cannot be written, the package may already be gone while the next run sees no mark and restores kept files over a new version it no longer has a package for. I am making `markWhole` return a `Status`. It creates the folder, writes the mark, and syncs both the file and the folder, so the mark is on disk before anything of the package goes. The updater then has to treat that failure as it treats a failed install and restore the old version; that code path still needs a careful look.

In this test file I add a `PartWayRow` with `markBlocked` set, defaulting to false so the existing rows are unaffected. To make the write fail I put a folder at `_versao_anterior/inteira`. I prefer that to changing permissions because the open fails even when the tests run as root. Timing matters: the folder has to appear after the kept files exist but before marking. So I hook `runUpdater`'s status callback and create the folder when it reports "Atualização concluída...", which is probably just before the mark is written. `runUpdater` likely has to take that callback as a third argument. The row uses `receber/tudo`, zero failing starts, and the same `LeavesTheWholeOldVersion` checks as the other rows.